The scenario check and the row validations each read a body's planet file their own way. The check context caches a file, orbit data and size bundle, while the validations take a separate path-and-size lookup, and the ship validation rebuilds its own planet data from that. The planet facts that validation and orbit insight rely on should come from one shared reading of a planet file, so the two cannot drift apart.

Today CheckContext::Planet builds a CheckedPlanet. It holds the path, an optional PlanetFile, a PlanetOrbitData taken with PlanetOrbitDataOf, and a PlanetSize of mean radius and atmosphere limit. PlanetSizes then wraps that into a PlanetFound of path plus optional size. PlanetFilesOnDisk in the row validation reads only ReadPlanetSize, and ValidateShipRow copies the file name, readability and mean radius into a ShipPlanetData. So the same facts are taken three ways. I want one PlanetData, read by PlanetDataOfFile from a path, that carries readability and whatever validation and orbit insight need.

The context will cache PlanetData by the name as the row writes it, and Planets() becomes a lookup returning Planet(body). The callers need updating. CheckStations and CheckOrbit should test readable instead of file presence and pass the PlanetData to StationOrbitInsight. ValidateStationRow and ValidateShipRow must pass a default PlanetData when no planet is chosen, or when the ship is not orbiting. StationValidationMessages and ValidateShip probably need new signatures too. Tests should pin down three cases: an unreadable file must skip orbit insight, a blank planet must name no file, and cached lookups must match a fresh read from disk.